After exporting the deadlines to an iCalendar file, the user gets no confirmation when the export succeeds: the busy indicator disappears and nothing says what was written or where. After a successful export we want an informational message that gives the number of events written and the target path.

Right now exportCalendar calls Calendar::writeFile with the database, the path and a reason string. It shows an error dialog only when the write fails, and on success it returns true without a word. writeFile already accepts a pointer for a count (the tests pass nullptr in that position), so I can get the count of written events back without a second pass over collect. I declare the count before the busy scope and pass its address in. After the failure branch I show an information dialog built by Calendar::writtenMessage, with the count and the path. Keeping the wording in Calendar means the test can compare against the same function instead of copying the Czech text.

The test catches the file dialog, then catches the next modal and, if it is a TfDialogy, reads its memo. It compares that text with writtenMessage, using the size of collect on the same database and the path with ".ics" appended. The test expects that suffix, so the dialog should report the final path.